The population-cache tests check how the caches work instead of what they return. The spin-box test compares payload pointers and only looks at `decimals`, or at one field per special case. The width test counts how often the text writer runs. A cache could return a wrong but plausible answer, or be reorganised in a perfectly correct way, and these tests would not reflect it. I want both tests to state only observable behaviour: every spin-box variant holds exactly the settings that were requested, and every width is the width of that number's own text in the font currently followed.

Today `spin_box_variants_are_shared_only_when_identical` asserts that equal settings return the same `constData()`. That is a sharing detail, not a promise callers rely on. It also handles the cases that `VLDoubleSpinBoxData`'s own `operator==` confuses, -0.0 as minimum and `keyboardTracking` off, by checking one field each. The eviction loop only varies `decimals` and only reads `decimals` back. A cache that mixed up any other field under slot pressure would pass. The width test has the same weakness: it counts calls to the writer lambda (1, then 6, then 6, then 7), and the other keys all use plausible texts, so a wrong hit could still produce a reasonable number.

What I actually want to pin down is that each answer equals the request in every field. I can't use the type's `==` for that, because it is exactly the comparison that treats -0.0 and `keyboardTracking` as irrelevant. I'll add a small helper, `exactly`, that serialises the data through its `QDataStream` operator and then appends `keyboardTracking`, which the stream leaves out. `QDataStream` writes doubles bit for bit, so the sign of zero survives, and comparing the two byte arrays covers every field without listing them by hand. If fields are added later, the stream operator probably picks them up.

The spin-box test then builds a base setting plus a table of single-field changes. There is one change for each of minimum (to -0.0), maximum, singleStep, maximumLength, decimals, suffix, prefix, specialValueText, displayFactor, flags and keyboardTracking. It runs through the table for three rounds. After every request it checks that the answer has the right meta type and that it matches the request exactly. It also re-asks for `base` and checks that the answer is still exact, which mixes hits and misses while slots are reused. The first variant handed out must still equal `base` at the end, so a reused slot cannot rewrite a `QVariant` someone already holds. Whether anything is shared is no longer asserted. That is deliberate.

For widths I drop the write counter. Instead, each key gets a deliberately distinct text: 123456.5 maps to "1 mm", "in" to "123456.75 inches", -0.0 to "-0.000 mm", and integer 0 to "0 millimetres". A cache that confused value, unit, type or zero sign would then return a visibly different width from `measured(size, text)`. The loop goes through sizes 10, 40 and 10 with a fresh `MeasuringFont` each time, and makes two passes so both first-time and repeated lookups are compared. Going back to 10 after 40 catches widths that would otherwise carry over from the wrong size. The old direct check that 40 measures wider than 10 goes away, because equality with the real metrics already covers it.

The string-size path stays. I follow size 40, then `QStringLiteral("10")`, and check that `width(QString)` matches the size-10 measurement. I use a neutral text for this, so it doesn't depend on anything the number loop left behind.

This needs `<functional>` for the table of changes. The lambdas take `auto &`, which is fine inside `std::function<void(VLDoubleSpinBoxData &)>`. The structured binding captured as `[&text = text]` avoids capturing a binding directly. Other test files are also being reshaped, to use data-driven rows and shared support headers. Whether this file should pick up the same shared includes still needs a look, but nothing here depends on them.